An installed copy of the program lives in a system folder the user cannot write to. Its default command form still reads and writes its own files there, so it breaks. Those files should go to a folder the user can write to. The window, the relay and the headless runner must all use that same folder, so they still find each other's files.

Today the default constructor of TFormFRCmd hands ProgramFolder() to the constructor that takes a folder, and stores that folder in programFolder_. For an installed copy, that folder belongs to the system. So whatever the form keeps under programFolder_ cannot be written. It also would not match the folder where settings, Flag.txt and the batch file now end up. I am adding a shared WorkingFolder() that falls back to the user's state folder. The settings loader, the image handler, the interactive entry and vornel-watch switch to it, and this form has to follow. Otherwise the form alone keeps pointing at the old folder.

I only change the delegating default constructor. The constructor that takes an explicit folder stays as it is, so tests and callers can still pass any folder. The member keeps the name programFolder_, even though it may now hold the user folder. WorkingFolder() creates nothing, and the interactive entry is meant to create the folder before the form exists, so I don't create it here. I still need to check what the form actually does with programFolder_. A test should build the form against a temporary folder and check that its files land in that folder.